The D3D9 port draws the back buffer straight into the SDL window's own framebuffer, and it asks that framebuffer for a D24S8 depth-stencil. On llvmpipe this costs time on every frame, even when Z and stencil are off. It also makes us fall back to a texture back buffer on windows that lack such a depth-stencil. The window should carry colour only, with depth surfaces always kept in their own storage. Clears, depth-tested draws and Present must still give the same picture as before, both for partial-rectangle clears and across Present.

At the moment, createBackBuffer builds the automatic depth surface with onWindow set whenever the window serves as the back buffer, and it records that surface in windowDepthHolder_. bindFramebuffer then copies depth values back and forth. When the target is the window, it calls moveDepthToWindow for a depth surface that is not the holder. When the target is a texture, it calls evictWindowDepth if the holder is bound. Clear adds a wholeDepth test that sets depthDiscard_, so a full clear skips that copy. chooseWindowBackBuffer also refuses the window when its depth is under 24 bits or its stencil is under 8 bits. All of this exists because the window's own depth-stencil stands in for the auto depth surface. llvmpipe pays for that attachment on every frame whether or not depth is used.

My plan is to drop the window's depth-stencil entirely. The auto depth surface becomes an ordinary DepthStencil surface with its own renderbuffer, so it is created without the windowBackBuffer_ argument. The holder and discard bookkeeping goes away, and so do depthSurfaceDestroyed and depthOffWindow on the device, along with ensureStorage on the surface. That leaves one problem: GL cannot pair the default framebuffer with a renderbuffer. A draw on the back buffer that needs depth therefore cannot happen in the window.

I could avoid that by turning the back buffer into a texture for the whole frame whenever depth is set. That would cost the window path its benefit on every frame that merely binds a depth surface. Instead, the back buffer surface records whether its pixels are in the window or in its texture, through inWindow and setInWindow. moveBackBuffer(false) blits the window into the texture. In bindFramebuffer, the first draw with withDepth true and a depth surface bound on a back buffer that is still in the window calls it. After that the back buffer renders through drawFbo_ with the depth attached. Present calls moveBackBuffer(true) before SDL_GL_SwapWindow, so the picture returns to the window. moveBackBuffer returns early when the state already matches, so frames with no depth draw cost nothing extra. The texture path also flips rows, so the blit must account for orientation; the GlImage for the window carries that flag.

Clear needs its own handling. If the back buffer is in the window and the clear touches depth or stencil, I don't want to move the pixels just for a clear. I first gather the rectangles clipped to the viewport and scissor area. clearBeside then clears the colour in the window and the depth and stencil in the depth surface separately. Otherwise Clear binds as before and clears the rectangles under scissor. It keeps depth attached when depthBits is set, or when depthInUse and the target is not the window, so that clears do not churn attachments, which on llvmpipe forces queued work to finish. The order also changes: the bits are computed before binding, because the binding decision now depends on them.

Edge cases to watch. Once the back buffer has moved to its texture, inWindow is false, so later depth clears in the same frame take the ordinary path against the texture. A scissor left on by earlier calls must not clip the move; moveBackBuffer disables GL_SCISSOR_TEST. Device loss and Reset re-create the back buffer, which should start in the window. The Surface comment says onWindow "starts in the window", so the constructor probably sets inWindow_ from onWindow, but that still needs a check. Readbacks of the target while it sits in the texture also have to read the right place. I'll confirm that image() and the read paths respect inWindow.

A test should clear everything, then clear a top strip of colour and Z to 0 by rectangle. It should then draw with Z off, and draw with ZENABLE and LESS over the left half. The picture should match both before and after Present, and a draw after Present should still land. Together these show that depth is cleared beside the colour, that the move keeps the pixels, and that Present brings them back.